A telnet server that keeps repeating the same option request can make the client answer every single copy. An unwanted option asked for over and over draws one refusal per request, so a server that never reads can make the client's outgoing negotiation grow without limit. The client should answer a request only when it changes something, and refuse an option once until the server switches it off again, as RFC 1143 describes. The fuzz target should check this property against arbitrary input, not only through a hand-written case.

Today local() and remote() stay quiet when an enable finds the option already enabled, or a disable finds it already off. The one branch that answers every time is a request to enable an option the client does not want: each DO or WILL for it sends WONT or DONT again. The present fuzz target checks that data passes through exactly, that answers are whole three-byte negotiations starting with IAC and a verb, and that there are at most three reply bytes per negotiation. None of that catches a reply that comes back on every repeat. The fix in the stream itself is a `refused` mark per option, set by the first refusal and cleared when the server switches the option off. The bodies of local() and remote() differ only in the option table, the verbs they send and local()'s COM port state, so they share one helper.

The fuzz target needs a second property. I re-read the same fuzz data from the start and turn it into a sequence of single requests. Each request picks a verb from WILL to DONT, an option that is either COM_PORT_OPTION or one of 0 to 7, and a repeat count of 1 to 4. Every request may add at most three reply bytes. If the server's last verb for that option and side is the same verb, the request must add nothing. I keep the last verb per side in a 512-entry table, with DO and DONT counted on the side offset by 256 and starting at zero, which is not a verb. That way the check holds whatever came before, including the greeting's own requests.

Edge cases to keep in mind: a request the client itself made is accepted without an echo; a disable of an already-off option must still clear the refusal; and repeated DONT after a disable stays silent. The loop is capped at 256 requests so the run stays short.